The structure a MongoDB source builds from a sample of documents does not always match the columns its reader gives. A table created from that structure can then miss fields that an actual transfer produces, because the sample is read differently from the reader's own open. A command-line run also reads the same first documents several times for one command. The structure and the preview should take their columns from exactly the documents the reader takes its columns from. A command-line run should read them once per command, flags and connection, while the window keeps re-reading on every Refresh.

Today `FillStructFrom` calls `FillStruct(command)` on the structure. For a collection, that command is a find with a limit of `TMongoTableStruct::kSampleDocuments`. The reader's columns come from a different place: the fields of the first fetch block, up to `kPageSize` documents. `OpenFirst(n)` also only asks the server for n documents, so a preview open can see fewer fields than a full Open. Field discovery differs between these three reads. A field that first shows up in document 30 can be in the reader's columns but missing from the preview or from the structure. Refresh reads once, `FillTableStruct` reads again, and a command-line run repeats this for nothing.

I want a single read that the structure and the preview share. In the reader's first-rows path I ask for at least `kPageSize` documents (`max(FirstRows, kPageSize)`). That makes the columns the same as an Open's. The row count then has to be capped at `FirstRows` for uncounted and streamed reads, so `OpenFirst(n)` still hands out no more than n rows. The streamed "whole" count must be set before that cap is applied, not inside the streamed branch. The reader also has to keep its column names and provider field types after Close. Then the options override `Refresh`: it reads through the reader, and keeps the columns, types and sample rows in a look tagged with a key. `FillStructFrom` fills the structure from that look with `FillFromColumns` when the key matches. Otherwise it falls back to `FillStruct`. I prefer this to making `FillStruct` imitate the reader, because it removes a second path that can drift from the first.

The key holds the command, both flags and the connection. I store the connection pointer plus its server, port and database, since the same object could be pointed somewhere else between refreshes. The look is reset before reading, so a failed Refresh leaves no stale look behind. Reuse only happens when `gGUIMode` is false; in the window the data may change, so every Refresh reads. The cached path has to set what the base `Refresh` would leave behind: meta column names, cleared default names, the sample rows and a cleared table struct. I still need to compare this against the base `Refresh`. The collection's `FillTableStruct` should build its command with `FindCommand` so the keys match.

Tests should pin down several things. A field present only beyond the first n documents but within the first block appears in the structure. `OpenFirst(n)` counts at most n rows, both uncounted and streamed. A second command-line Refresh with the same key does not query the server again. Changing a flag or the connection's database forces a new read.